The selection dialog reads and writes its "clear previous selection first" checkbox through a bare index, slot 53, in the global settings array. Nobody can tell what that number means, and a wrong index would fail silently. The dialog should load and store this setting under a readable name, in the same way the other windows are being moved over. The stored value and its behaviour must not change.

Right now EB_Selektieren sets kon from einstellungszahl[53] != 0. On close, the schliessenknopf callback writes back 1 or 0 straight into the same global slot. The magic number 53 is the whole problem. The other windows, EA_Textausgabe, the settings form and the master lists, are moving to named indices in core/einstellungsnamen.h and to per-window option sets read with optionenlesen and saved with optionenschreiben. So I'll do the same here. I'll load the checkbox from optionenlesen(fensteroptionen::EB_Selektieren).zahl(ez::SelektionVorherLoeschen). On close I'll build a Fensteroptionen for that window, set the flag, and call optionenschreiben.

I could just swap 53 for ez::SelektionVorherLoeschen on the global array. EA_Textausgabe still does that for DruckQuerformat. But the per-window options are what these windows are moving to, so I'd rather use them here. I need to check that the fensteroptionen::EB_Selektieren entry exists and lists SelektionVorherLoeschen. I also need to check that ez::SelektionVorherLoeschen maps to the old slot 53, so stored preferences stay compatible. A test should open the dialog with the flag set to 1 and then to 0 and check the checkbox state. It should then toggle the box, close, and check that the stored value lands in that same slot.